With AutoLineHeight on, the tree's row height does not follow changes that should affect it. Switching horizontal lines or the bar style on or off leaves rows at their old height until something else forces a recalculation. The row height should be recomputed right away whenever one of these appearance properties changes, so the tree looks correct without any extra calls from the caller.

Today the setters for HorizontalLines, BarStyle, ItemIndent and HeaderUseTreeFont either miss a proper refresh or skip re-deriving the line height. The model keeps its own LineHeight, and cached row heights depend on it. When AutoLineHeight is set, the height should come from DefineLineHeight, which probably takes into account whether horizontal lines are drawn and whether bar style is on. I want one protected helper, ApplyAutoLineHeight, declared in the header next to SetterRefresh. It returns early when AutoLineHeight is off or when the computed height matches the model's. Otherwise it stores the new height, invalidates cached heights, and marks the top index and the view as changed.

SetHorizontalLines and SetBarStyle change the height, so they run the helper inside a TExUpdateGuard and let SetterRefresh repaint once. BarStyle also switches the colours to clBtnFace, clBtnText and clBtnShadow when it is turned on. ItemIndent only needs the view refreshed. HeaderUseTreeFont hands the header either the tree font or its own header font. Every setter returns early when the value is unchanged. Tests should check that toggling horizontal lines with AutoLineHeight on changes the row height, that it does not change when AutoLineHeight is off, and that turning bar style on applies the button colours.